A product file has no way to say up to which month its field returns were watched. Today the file only lists the claims, so the last month that holds a claim looks like the end of the watch. Months after it with no claims cannot be told apart from months that were never watched. I want the product file to carry an optional "returns_until" year and month that is read, checked and written back. A file without it must keep reading and writing as it does now.

Right now the product file reader, ReadProduct, fills the sales and then calls ReadReturns, and ProductToJson writes "returns" only when the list is not empty. Nothing records when the watch ended. The database side is getting Ano_Dados_Ate and Mes_Dados_Ate columns for ProductData::ReturnsUntil, and the JSON file has to carry the same value, or a save and reload through the file would lose it.

I'll add a reader next to ReadReturns that first resets p.ReturnsUntil, so a reused ProductData does not keep an old value. An absent or null field leaves it empty. Otherwise I read an object with "year" and "month" strings through the existing ObjectItem and Text helpers and parse them with CalendarMonth, the same parser the database read uses. If CalendarMonth refuses the pair, Fail names the field and quotes both texts, saying a month from 1 to 12 was expected. Writing uses YearText and MonthText, so reading and writing stay in the same string form. The field goes after "returns" and before "version", and only when it is set, so files without it come out unchanged.

It still needs a look whether CheckProduct should check that ReturnsUntil is not earlier than the latest claim month. Tests should pin down these cases:
- An absent field and a null field both read as empty.
- A month of 13, or an empty year, fails and names returns_until.
- A value set on a product survives writing and reading back.
- A product without the field produces the same output as before.